Several scene test fixtures repeat the same setup. Each one writes "0,0," to both position files, and each defines its own region-blank check, and some also a budget accessor. The copies can drift apart, and every new figure-scene test would have to copy them again. One shared fixture should provide this.

Today BuyingScenes, SpriteMood, PartnerAndSprites, FetchScenes and CarryAndSmallScenes each derive straight from SceneTest. Each SetUp writes "0,0," to kSubjectFile and kObjectFile, so the scenes start from their default points. Each fixture also carries an identical regionBlank that compares a snapshot against an all-zero vector of (r - l) * (bt - t) pixels. FetchScenes also has a budget(SceneId) accessor into g_blackboard.budgets. I'll put all of this in one FigureSceneTest in the shared test header, and have that header include <vector> and scenes/blackboard.h for what those helpers need.

An intermediate class fits better than free functions, because snapshot and differingPixels are used through the fixture. Fixtures with extra presets, such as the stepLength and walkStride settings, keep their own SetUp but must call FigureSceneTest::SetUp so the position files are still written. BuyingScenes only needs its base changed and its copied members dropped. FetchScenes keeps its local blank(). There's no new behaviour to pin down. The existing tests should pass unchanged, which shows the shared setup matches the copies it replaces.